Importing a reference whose fields carry control characters, such as a JSON "\u0000" or a stray form feed, puts those characters straight into the record. Text fields, the memo extras and author lists keep invisible junk. A page range padded with control characters can also produce a completed last page longer than its 10-byte field. Imported text should hold no control characters other than ordinary line breaks and tabs. A completed last page should always fit its field, so that records stay clean and storable.

Right now `fitField` passes the raw text through `WithoutLineBreaks` and `MakeStorable` and then fits it to the byte width. Nothing drops characters like U+0000 or form feed. The memo extras in `RecordFromReference` go through the same path inline. `storedList` builds the stored author string from the persons' family, given, suffix and literal parts without cleaning them at all. So a JSON string full of escaped NULs reaches the record as-is, and it also pads whatever is derived from it, page values included.

I want one small helper that drops every character in `QChar::Other_Control` except `\n`, `\r` and `\t`. Those three stay because `WithoutLineBreaks` and the later simplification already handle them as whitespace, and deleting them outright could glue words together. I apply the helper before `WithoutLineBreaks` in `fitField` and in the extras loop. In `storedList` I clean each name part of the kept copy before `StoredFromPersons`, so the et-al logic sees clean names. Cleaning at each entry point is less invasive than changing `MakeStorable` itself, which other code probably relies on.

Separately, the Page2 check in the card code builds its value with `PageEndFill` from the first page and the typed end. The filled result can exceed 10 bytes, so I cap it with `FitBytes(..., 10)`. A test should read a CSL book whose page is seven NULs, a form feed and "15-00", then assert that Page1 and Page2 come out as "15" and "100".